The INI reader for the instrument definition files hands out items and tokens only through C-style buffers, QString, or numbers. The new editor block model holds its text as Latin-1 QByteArray, so it needs item lookup, field-separator tokenising and decimal reading in that form, without copying into scratch buffers.

Right now CIniFileJob returns an item into a sized char buffer, as a QString or as a number. Tokens come from the Get1st/Get2nd families: the Get1st calls take a char pointer plus a separator string, the Get2nd calls take none, and they return a number or copy into a caller's buffer. The editor block reader works on QByteArray throughout. Driving the existing calls from there means converting every value by hand and reserving buffers of kTokenTextMax + 1. I am adding QByteArray overloads that reuse the existing machinery rather than building a second tokenizer. GetItem forwards to the QString version and converts with toLatin1. FirstToken starts the shared tokenizer on kFieldSeparators. NextToken returns an empty array when nextToken gives null. DecimalOf wraps decimalOf.

FirstToken passes text.constData() to startTokens, so whether the caller's array has to outlive the later NextToken calls depends on how startTokens handles that pointer. I still need to check this. Callers also share one tokenizer state per job, the same as the older token calls. Tests should pin down three things: a missing key returns 0 and leaves the value unchanged; the tokens after the last one come back empty; and a token that starts with no digit reads as 0.